Every screen that takes something from the screen before it keeps its own copy of what was handed over. The game, certificate, start, level-complete and game-over screens each override `receive` with the same variant-unpacking code and store a member. These copies drift from what was handed, repeat the same boilerplate, and a screen reading them before anything arrives silently gets a default. Screens should read what they were handed straight from the shared hand-over mechanism, so that there is one source of truth and no per-screen bookkeeping.

Right now GameScreen overrides `receive(const HandOver &)` and unpacks the variant into two members, `m_run` and `m_round`. It then reads them in `language()`, `player()`, `open()` when starting the loader, `onLoad()` when preparing pictures itself, and `finishLevel()` and `loseLevel()` when building the result and finding where to return. The other screens do the same thing with their own members: `m_run`, `m_player`, `m_result` and `m_mistakes`. Each copy is just a snapshot of the last hand-over of one type, and each screen writes the same `std::get_if` ladder to fill it.

The base Screen can hold the hand-over itself and offer typed access. `handed<T>()` returns a pointer, null if nothing of that type arrived. `handedValue<T>()` returns a copy, or a default-constructed T if nothing arrived. I am switching every reader to these and dropping the `receive` overrides and the members. In GameScreen that means a plain replacement at each use site, plus removing the `receive` declaration and the two members from the header. I considered keeping the members and having the base fill them, but that keeps the duplication and the drift. Caching a local copy at the top of a function, as the certificate and level-complete screens do in `onLoad`, is enough where a value is used several times.

Edge cases. The old code defaulted `m_run` and `m_round`, and `handedValue` gives the same default-constructed value, so a game screen opened without a Round behaves as before. StartScreen tested `m_player` as an optional. It has to use `handed<Player>()` for the "no player yet" check, because a default Player and an absent one are different things there. Its `value_or(Player())` calls become `handedValue<Player>()`. One ordering detail matters: `finishLevel` reads `returnTo` before `unloadSelf()`, so if unloading clears the hand-over, the value is still captured. Whether unloading clears it is something I still need to check in the base.

Tests: the HandOverStub in the tests overrode `receive`. It now has to read `handed<LevelResult>()` in `onLoad`, which assumes the hand-over is stored before load. A test should confirm that a named child's Run reaches the game screen, so that the answers and the level's end are recorded under that player, while a guest's reach nothing. It should also confirm that the level result still flows through to the complete and game-over screens.